In the panel-reading test data, the "File Sender" and "File Reciever" rows spell out the same seven expected lines twice. They differ only in the last line, where the sender also reports how many files of the batch are done. The duplication hides that one real difference and means any shared wording has to be edited in two places. Make that difference obvious at a glance without changing what the test expects.

Right now eachPanelReadsAsAPersonSeesIt_data builds two literal QStringLists for the sender and receiver panels. Both run from "Local IP : | 0.0.0.0" through "Progress : | bar at 0 % | 0 %". They differ only in the final speed line: the sender's is "Speed : | 0 K/sec | 0 of 0 Files" and the receiver's is "Speed : | 0 K/sec". Because everything else is copied by hand, a reader has to compare the lists line by line to find the one difference. A later wording change could also be applied to one panel and missed in the other, and the test would then fail for the wrong reason.

I plan to pull the seven shared lines into a local const QStringList and build each row by appending its own speed line with QStringList's operator+. I'll add a short comment saying the two panels read alike except for the place in the batch. I considered a helper function, but a local list is enough for a single data function. Order matters because the test compares line by line, so the shared part has to come first and the speed line last, exactly as it is now. The row names stay as they are, including the "Reciever" spelling, since they label the data rows and may be matched elsewhere. The expected strings don't change, so the test should pass unchanged for both rows.